The module that reads recurring events also edits the calendar: making an override for one occurrence, removing an occurrence, and dropping detached overrides. The identity and zone helpers carry matching write-only pieces too, such as pinning a UID and tagging a property with its TZID while converting a time. Reading and writing are mixed, so the reader is harder to follow and to test. I want these modules to only read. Every change to an event or occurrence should live in one place that writes, with unchanged behaviour and clearer wording ("detached" rather than "standing alone").

Today IcalOverrides does two jobs. It reads: occurrence ids, `replacedBy`, `ofDates`, `overridesOf`, `occurrenceAt`, `occurrenceOf`. It also writes. `overrideFor` returns the existing override for an original start, or else clones the master, strips its RRULE, RDATE, EXDATE and RECURRENCE-ID, and adds a RECURRENCE-ID written like DTSTART. `removeOccurrence` deletes every copy of the occurrence's overrides and adds an EXDATE to the master. `removeOverrides` deletes the overrides of a UID for a start and reports whether any existed. These rely on two file-local helpers, `likeStart` and `overridesAt`, and pull in IcalTree only for that. IcalIdentity has the same mix: `pinUid` and `componentsOf` serve the writers only.

The cleanest cut is to move all of this into the component that applies event changes. The header will say overrides and EXDATEs are "written by IcalEventChange". The alternative is to keep thin wrappers here, but that would leave the reader depending on IcalTree and still owning mutation. So I'm removing the functions, their helpers and the IcalTree includes outright. The writer becomes the only place that knows how a change lands in the file.

IcalZone::toIcal has a side effect worth dropping. When it is handed a property and the zone has a TZID that resolves, it adds a clone of the TZID parameter to that property. A conversion shouldn't mutate its argument. I'm reducing it to `toIcal(at, date)`, which means the writer must attach the TZID parameter itself. I need to get that right: it should be added only in the cases where it was added before, meaning not for UTC, and not when the TZID resolves to neither a file zone nor a known zone. Otherwise RECURRENCE-ID and EXDATE values won't match DTSTART. Every other caller of `toIcal` with three arguments needs a look.

A few edge cases have to survive the move. `removeOverrides` passes no series flag, so each VEVENT is judged by its own `ofDates`; that matters for a detached invitation whose master isn't in the calendar. `overridesAt` collects every copy, not just the winning one, so duplicates all go. `overrideFor` finds an existing override through `overridesOf` and `overrideAt`, so the ranking among copies must stay the same. For a VEVENT without a UID, `pinUid` has to run before any edit, since its derived name comes from its text. The "standing alone" wording becomes "detached" in the comments here and in the listing struct.

Tests should pin the written output. An occurrence edit makes exactly one override, whose RECURRENCE-ID carries DTSTART's TZID and has no rules. A second edit reuses that override. Removing an occurrence drops all its override copies and adds a matching EXDATE, for dates, UTC and TZID series alike. Removing overrides of a detached UID reports whether anything was removed. A UID-less event keeps its id after a change.